The tool can only reach Modbus devices over a local serial port today: a port name is either "COMn" or a device path. Many installations put their slaves behind a Modbus TCP gateway or a serial device server that passes RTU frames through a TCP socket. Users should be able to give such a port by name, as "tcp://HOST[:PORT]", where the port defaults to 502, or as "rtu+tcp://HOST:PORT", where the port must be given. HOST can be a name, an IPv4 address or a bracketed IPv6 literal. Malformed names should be refused when the port is opened.

Port names now pass through ComNumber and ResolvePortName. "COM3" in any case becomes a device path, and anything else is taken as a path as it stands. Nothing in this file can tell a network address from a device, so a "tcp://..." name would end up as a serial path that cannot be opened. The opening code in CModbusRtu is being reworked around a transport, with one serial and one TCP implementation. Before it opens anything it has to ask what kind of port a name denotes, and for a network port it needs host and port split out. Both answers belong here next to the other name handling, so that callers never pick strings apart themselves.

I read the kind from the scheme prefix alone and ignore the case of the scheme. Any name without a known scheme stays Serial, so existing COM names and paths behave exactly as before. Parsing removes the scheme and then splits off the host. A leading '[' means an IPv6 literal: I take what lies up to ']' and store it without the brackets, and after ']' only ":PORT" may follow. Without brackets there may be at most one colon. A second colon means an unbracketed IPv6 address, and I reject that rather than guess where the port starts. The host must not be empty, must be at most 253 characters, and must not contain control characters, spaces, '/', '[' or ']'.

For the port I parse up to five ASCII digits by hand instead of using strtoul, because strtoul would accept signs and leading space. The result must lie in 1..65535. For tcp:// an omitted port means 502. For rtu+tcp:// an omitted port starts at zero and so fails the range check, since a device server's port is never implied. A present but empty port, as in "tcp://host:", is rejected. The output is written only on success.

The header gains PortKind, NetworkPort, ParseNetworkPort and an IsNetworkPort helper. When parsing fails, OpenDevice reports BadAddress with EINVAL. Tests should check that the scheme is matched regardless of case and that serial names still come back Serial. They should pin the 502 default, the refusal of rtu+tcp without a port, bracketed IPv6 with and without a port, rejection of an unbracketed multi-colon host, of port 0 and 65536, of non-digits, of six-digit ports, of an empty host, and of "[::1]x".